The panel list view model and the lamel list view model each keep a private helper that finds a record's position in a list by id. The two helpers match the same way, taking the first from the front and treating two absent ids as equal, and they differ only in the record type. The lookup should live in one place next to the shared record machinery so every list view model finds records the same way. Then a later change to the matching rule cannot leave one list behaving differently from another.

Right now PanelListViewModel has an anonymous-namespace function, indexOfPanel, that walks m_panels from the front. It returns the first index whose id equals the given std::optional<qint64>, or -1 if none does. Because it compares optionals, two records with no id match each other. replacePanelInList, panelWithId, deletePanel and updatePanel all use it. LamelListViewModel has an identical indexOfLamel over m_lamels. Only the element type differs.

I'd rather not collapse these into a member of some base view model. The thing they share is that the records are stored records with an id field, not that they are list view models. So I'm putting a template, indexOfRecord, in the header that already defines the StoredRecord concept, constrained on that concept, and keeping the exact semantics: front-to-back scan, optional equality, and -1 when absent. The concept probably doesn't require an id member on its own, but the body's use of .id will still fail to compile for a type without one, so the constraint mainly documents intent. Each call site in both view models switches to the template, and both anonymous namespaces go away. Any other list view model that grew its own copy still needs a look.

Edge cases to preserve: an empty list gives -1. When duplicates share an id, the lowest index wins. A nullopt id matches the first record without an id, and that matters for records not yet inserted. A test should pin these down directly on indexOfRecord for both Panel and Lamel. Existing view-model tests for replace, lookup, delete and update should pass unchanged.